When a write goes through but the disk does not confirm it, the window tells the operator that, then says what was recorded anyway: the ball marked or unmarked, or the prize selected or restarted. Each place in the draw window builds this message on its own, and other windows do the same, so the joining between the disk's doubt and the recorded sentence is handled case by case. These messages should read the same everywhere, with the doubt first and then what was recorded, so the operator gets one clear, predictable notice.

Today the draw window throws EUnconfirmedWrite in three places, and each builds its own text. GridPremiosDblClick appends " O %1o. prêmio foi selecionado." or "…reiniciado do zero." to writes.unconfirmed with a leading space. P1Click appends " A pedra %1 foi marcada." the same way. PanelCanClick does it differently: it first builds unconfirmedLead, which adds a space only when unconfirmed is non-empty, then appends "A pedra %1 foi desmarcada.", and it repeats that in two branches. Other parts of the program, such as recording a typed card and carrying the old validation movement at startup, join the doubt and the recorded sentence in their own ways too.

The cause is that nothing owns the shape of this message. Every caller decides the separator and the order, so a change to the wording or the spacing has to be made in many places, and they can drift apart. I want one function, unconfirmedButRecorded(doubt, recorded), declared next to EUnconfirmedWrite. It takes the exception's message and the sentence for what the window recorded, with no leading space. Every such throw goes through it. I choose this over keeping the prefix pattern that unconfirmedLead suggests. That pattern still leaves the separator to each caller, and it would keep the scattered concatenations I am trying to remove.

In this file, the recorded sentences lose their leading spaces. In GridPremiosDblClick I pick the prize sentence from writes.restarted before passing it in. In PanelCanClick I build the undo sentence once as `undone` and use it in both the early return and the final throw, so the two paths cannot differ. unconfirmedLead still exists in PanelCanClick after this. I need to check whether the winnersFailure path still uses it, or whether it can go. The EFileError for writes.scratch is a different kind of failure, not an unconfirmed write, so I keep its text as it is. While I am here, I also make the SelectionWrites comment precise: a draw-state record that cannot be written, whether a new one or the removal of one on restart, leaves no prize selected, and a scan's "Encerrado" that cannot be written goes back to what the file holds. I still need to confirm that the selection code behaves as the comment says.

Outside this file, the typed-card path and the startup carry of OldVali.cds should move to the same helper. The startup code gathers its notes in one list, so that list's name should say it holds more than unreadable files. The callers must keep the error's sysErrno wherever they pass it on, as the typed-card rethrow does.

A test should force an unconfirmed write for marking a ball, unmarking a ball (both with and without a winners failure), selecting a prize and restarting one. It should check that the message starts with the disk's doubt, then has exactly one separator, then the recorded sentence. It should also check that the typed-card case still carries the original errno.